When a single recognition is requested (listenOnce), the listener waits indefinitely if the user says nothing. The caller never finds out, and the input can stay open for that one utterance. After a bounded wait, that pending request should end and the caller should be told nothing was heard, so the UI can say so.

Right now listenOnce() sets once_ and calls updateInput(). The flag only clears inside utterance(), where it is read and reset before the heard() report. If no utterance arrives, once_ stays true forever. The input is probably held open because of it, and the service that asked for a test recognition gets no answer. I want a deadline. In the header I add a kOnceMs of 8000 ms and a single-shot onceTimer_ that listenOnce() starts and utterance() stops. When the timer fires and once_ is still set, it clears the flag, calls updateInput() so the input can close if listening is off, and emits a new onceSilent() signal. I use a signal, not a heard() call with a fake command, so callers can tell silence apart from a poor match.

The timeout guard on once_ covers a race where an utterance consumed the flag just before the timer fired. Calling listenOnce() again restarts the timer, which is what I want. CharacterService connects onceSilent to recognitionTested with a "No he oído nada." message. A test should check two things. First, listenOnce() followed by silence emits onceSilent exactly once, after kOnceMs, and clears the once state. Second, an utterance within the window emits heard(once=true) and never onceSilent.